When velmora runs without a terminal, for example in CI or with stderr redirected to a log, the plain status output prints a line every time the information line changes. That means one line for every table or page, so logs get noisy. By default those logs should carry only the caption, the progress tenths and any messages. The per-table lines should appear only when the user passes --verbose. Commands whose output is their result should also keep stderr quiet unless asked.

Today LineStatusSink writes a line for each Show caption and for each distinct SetInfo text. Progress is printed only when it enters another tenth. SetInfo has no condition beyond skipping a repeated text, so every table or page name lands in the log. I will give the sink a verbose setting, defaulting to false, and have SetInfo return early when it is off. Keeping the default at false means existing callers that construct the sink with only a stream get the quieter behaviour without any edits. The alternative of dropping info lines in the command line layer would spread the policy around. The sink's own comment already says it exists to keep logs small, so the sink is the place for it. Captions, progress tenths and warnings stay as they are in both modes.

On the command line, a non-terminal stderr with --verbose installs a verbose LineStatusSink. Result-only commands like get, set and inspect get a null sink unless verbose. That wiring probably needs a look for the remaining subcommands. The existing PlainLinesStaySmall test should loop over both modes and check the output of each. The only difference is that "first half" and "second half" appear only when verbose. The expected lines are the caption, 10% to 40%, 50% to 100%, and "warning: careful".